The quick archive window can take in files from the clipboard, but there is no way to pull a page straight from an attached scanner. Users who want to archive paper documents have to scan with another tool, save the file, and then add it by hand. The scan entry in the window should offer scanning once a scanner is detected and show the scanner's name. A finished page should land in the downloads folder and be listed in the window. A failed scan should only report the scanner's error and should not add anything.

Today the window's scan control handles clipboard scans. Earlier tests check that clipboard pages arrive under unique names in the download directory, and that an unsaved clipboard is only logged. Nothing drives a physical scanner. I am adding a path through a shared Scanner object that wraps the scanimage command-line tool. The Scanner first runs a listing step to find a device. The view then exposes a scan menu item, disabled until a device is found, plus a hint label showing the device's description.

I am keeping scanning outside the view, in a platform Scanner singleton whose program path can be swapped. That is the only way to test this without hardware. The test writes a small shell script that answers the list flag with a fake device line, where the description is Chinese text. Otherwise the script emits a progress line on stderr and raw bytes on stdout. Reading the image from stdout lets the saved file be exactly those bytes. Reading stderr lets a failure message be passed to the user unchanged. Detection is asynchronous, so the menu item must stay insensitive until it finishes, and the test waits for it to become sensitive.

Edge cases need care. The progress output uses carriage returns and must not be mistaken for an error. A non-zero exit must produce no file and no entry in the list. The stderr text should appear after a "扫描失败：" prefix in the status message. The saved page needs a name that starts with "扫描仪扫描-", ends in ".png", and sits in AppConfig::downloadDir(). On success the status message reads "已从扫描仪接收：" followed by the file name. The view also needs scanItem and scanHint accessors for the test.

The test should check all of that. It should then switch the script to one that fails with exit 7 and a feeder error, and confirm the list still holds one file. Finally it must restore the Scanner to "scanimage" and detect again, so the shared singleton does not leak the fake program into other tests.